In the results window, a player's name can come out cut short with "…" even though the table was sized to hold it in full. It happens with long names under some fonts, where the measured width falls a fraction of a pixel short of the room the text really needs. The window's heading can be squeezed the same way. Every name that the table sized itself for should be painted whole, and the heading should get its full width. A test should be able to check what name text a row actually paints.

Today the results table measures each column with QFontMetrics::horizontalAdvance: the headings go through the `widest` helper, and each row reports its own place, name and score widths. The table takes the largest of these as placeWidth_, nameWidth_ and scoreWidth_ and sizes itself from them. When painting, the row elides the name to nameWidth_ with elidedText. The integer metrics round the advance, but the elision check compares against the text's fractional width. So a name whose true width is something like 180.4 can be measured as 180 and then elided because it does not fit in 180. With long names in Tahoma, or whatever font gets installed, that is enough to put "…" on a name the table meant to show in full.

The fix is to measure with QFontMetricsF, take the ceiling, and add one pixel of slack so that rounding inside elidedText or drawText cannot undercut it. I'll put this in one helper, textWidth(font, text), inside the anonymous namespace and use it everywhere a width is measured. The heading widths, the three per-row width getters and the window heading's one-line width in the ResultsWindow constructor all need it. The heading goes through a QLabel that wraps rather than elides, but an undercount there can still force a needless wrap at the exact boundary, so it should use the same measure. `widest` already only ever gets one string, so once the headings use textWidth it can go.

I considered dropping elidedText and painting the full name with clipping. But elision is wanted when the row really is narrower than the table asked for. The trouble is only the measurement, so that is where I'll fix it. Widening the painted rect by a fudge factor at paint time would also work, but it would spread the compensation around instead of fixing the one number everything depends on.

For testing, the painted string is currently a local in paintEvent, so nothing outside can see it. I'll move the elision into a ResultRowView::shownName() and have paintEvent call it. Then the paint path and the test read the same result. ResultsTable gets a public shownName(i) that casts rows_.at(i) back to ResultRowView. That holds as long as rows_ only ever holds the rows built in the constructor, which it appears to, but that is worth a glance. The header needs the declaration added next to row() and rowCount().

The existing SizesItselfToItsContent test should call installWindowFonts() first, so the real app font is measured rather than the platform default; that is where fractional advances show up. It should also mix player kinds, since PlayerKind probably changes the row's font or marking and so its width. It should also include a realistic mixed-case long name alongside the 30 'W' names, because fractional widths bite on proportional text in ways all-W strings may not. For every row the test should assert that shownName(i) contains no U+2026, alongside the existing geometry containment checks.

Edge cases: an empty name gives a width of 1, which is harmless. The extra pixel per column slightly widens naturalWidth(), which the minimum size and the window width already take into account. Score and place are right-aligned in rects that are now one pixel wider, which is invisible in practice.